The standalone settings file is meant to round-trip: whatever the reader accepts and the application writes back should be read again whole on the next start. Today that is not guaranteed. JUCE's writer escapes non-ASCII text and indents every element, so a file near the size cap can grow past it. A value's element can nest too deep once placed inside the file. And each XML value is parsed with limits of its own rather than the file's. The next start can then refuse the whole file. Reading should be bounded as a whole, and only the values that cannot round-trip should be left out, each named with a reason.

Right now the constructor parses the file through presets::parseXml, and then handles each VALUE on its own. The checked function first runs hazardIn over the value's text, then asks the owner's form, then parses the text again with asElement and makes sure JUCE's one-line writer can write it. After that, WriteBack feeds the name and the value (its element's one-line text, or else its text) into an XmlTally, to predict whether the file written back would pass the reader's checks. An element value is turned into a string and parsed a second time. Each value's parse has its own allowance, so a file of many XML values can cost the parser much more in total than the file-level check allowed.

I want to move to the XmlReader interface and pass one XmlBudget through the whole file. That covers the document itself, every value text that reads as XML, and the audio setup form, whose audioSetupFault now takes the budget. When a value's text would overrun the budget, asElement gives nothing and the value stays plain text. An element value is taken straight out of the parsed document with removeChildElement, so it is not written out and parsed again. Once a value holds an element, or its owner has a form of its own, I keep its text as the one-line writer writes it. The text is then exactly what JUCE's holder will later give its own parser. Other text stays as it came.

Writing has to agree with that. If the reader kept a value as text because the file's texts together ran out of budget, write must not turn it into an element, or the next read would refuse the whole file. So documentOf starts a fresh budget, spends it first on a skeleton with one empty VALUE per entry, and then builds each entry with entryOf against that same budget. Values the reader kept as text then fall back to attributes in the same way.

Two limits still need their own checks. The first is depth: a value sits two levels below the root, so levelsOf must not go past deepestNesting minus two. The second is size. JUCE escapes characters beyond ASCII and indents by level. The comment gives the arithmetic: each element is at least four bytes, at most 64 levels deep, and each byte widens to at most six. So a file of a 34th of the cap or less always fits. Only a larger file gets measured. WrittenSizes records what each kept value adds, taken as a one-value document minus a fixed overhead worked out from one and two empty entries. over then drops the largest values first until the total fits. Each dropped value is removed, sets needsWriting, is counted, and is named with the cap while fewer than valuesNamed are named. Dropping the largest values keeps as many small settings as possible.

Other code has to follow. The fuzz target now reads data as a string_view, closes the first SettingsFile before reading the file again, and only round-trips "audioSetup" through getXmlValue, since that is the one text JUCE's parser reads. AudioSetupForm gains caps on total length and on each value's length, so the indentation and escaping JUCE adds stay small. Its tests shrink their huge inputs to sizes that the new length cap does not catch first.

Tests should pin down a few things. A file just under the cap whose non-ASCII values widen past it on writing should lose only its largest values, with the "would be larger than" reason, and read back with no refusal. A value nested too deep should be refused with tooDeep. A file whose XML values exhaust the budget should keep some of them as text, write them as text, and read back with the same keys. Duplicate names should probably be looked at too, since the sizes map keeps one entry per name.